The test sources don't match the project's formatting rules. One-line function bodies such as the PrintTo helpers sit on a single line. The INSTANTIATE_TEST_SUITE_P tables are wrapped in whatever way they were written by hand. Some trailing comments and long initializers are aligned inconsistently. A formatter run therefore reports churn in these test files and hides real changes. I want these files reformatted to match the configured style exactly, with no change in behaviour, test names or parameter values, so that formatting checks pass cleanly.

In this file, PrintTo for FadeCase is a single-line function. The SwitchFadeBlocks instantiation breaks right after the macro's opening parenthesis, and the Values list is indented under that break. The style the formatter enforces wants function bodies on their own lines with braces on separate lines. It also wants the macro arguments aligned after the opening parenthesis, as long as they fit within the column limit. The other test files have the same patterns: PrintTo helpers for LayoutCase, FormatCase and RestoreCase, parameter tables, and aligned trailing comments. They need to move together, or the formatting check keeps failing somewhere.

The way to get there is to run the formatter over each file rather than hand-edit toward a guess. Hand edits would drift again. The formatter's choices are not always the "nicer" looking ones. For example, it packs two DelayCase entries per line in the latency table, and it wraps the long RestoreCase initializers mid-list. I accept whatever it produces so the result is stable on re-runs. The comment inside the FadeCase list, about large blocks driving the decay factor to zero or below, has to stay with the entries it describes. The lambda that names each case from c.param.name must remain unchanged.

Nothing semantic may move. Every FadeCase keeps its name, sample rate, block size, timing and gain values, and its expected block numbers, such as 4 and 25 for master_44k_512. The suite should build and report the same test names as before. The real check is that a second formatter run produces no further edits.